When the program runs as a service with no login, USER (and often USERNAME) is unset, so the run history gets no user name. Such runs should still be recorded with a meaningful user, and an empty user must never stop a run being written.

Right now userName() reads USER and, if that is empty, falls back to USERNAME and returns whatever it gets, even an empty string. A service started without a login probably has neither set. In that case the RunContext user is probably a null QString, and the journal binds it as SQL NULL, which the table layout refuses, so the run is not recorded. I want one more fallback: the name of the home folder from QDir::home().dirName(). I'll rewrite the lookup as a loop over USER and USERNAME so a third source fits cleanly instead of nesting more ternaries. This needs the QDir include.

The home folder name is only a best guess and could itself be empty. So the journal side changes too: every context string and status key passes through a non-null guard, and fromUtf16 returns an empty literal for empty input. The test should build a context with an empty user and check that runs are still written and listed by the reader.